The TIFF height reader accepts files holding NaN or infinities, and 64-bit float files holding numbers beyond the float range. Those become non-finite z values in the cloud. The CSV reader already refuses such numbers. Both formats should follow one rule: a file is read only if every height stays finite as a 32-bit float, and is refused otherwise.

Today readTiffCloud only checks that the file looks like a TIFF and that the image is not empty. It then stores the pitches, range and invalid value and calls setCloudHeights. That function rejects more than two dims or more than one channel. A CV_32F image is taken as is, and any other depth goes through convertTo to float. Nothing looks at the values, so NaN and infinities pass straight through. A 64-bit pixel too large for a float probably ends up as an infinity after conversion. The CSV parser refuses all of these.

I want one rule, declared beside the readers, for what a height is. The TIFF reader will test the whole image against it before it writes anything into the cloud, so a refused file leaves the cloud as the earlier release left it. I could check the converted z with checkRange instead. But that tests after conversion and repeats the rule a second time. I also move setCloudHeights out of this file so it sits next to the shared helpers. Because the value check now runs before the channel check in setCloudHeights, it has to cope with an image of any channel count. Tests should feed the same values (NaN, infinities, a number beyond the float range, FLT_MAX) as a CSV cell, a 32-bit TIFF pixel and a 64-bit TIFF pixel. The fuzz check for finite z should cover TIFF as well as CSV.